The world code cannot treat actors as models today. It also has no way to tell which actor is the player's, which carries a camera, which walks by path, which is mid-jump, or which serve as platforms that others stand on. The world's update, render and collision work needs that state on every actor, so an actor must also be usable anywhere a model is expected.

Right now ZActor is a standalone class. It holds only its engine pointer and the behaviour methods: walking, animation reversal, mirroring. The world being filled in needs to put actors into model lists, draw and pick them like models, and ask them about platform and flight state. None of that is possible without a model base or those fields. Making ZActor derive from ZModel is simpler than keeping a separate ZModel member. With a member, every model list and collision tree would need a wrapper or a second code path for actors. The derivation means both constructors, the one taking an engine and the template-clone one, must now pass the engine to ZModel. So actor.cpp changes alongside, and model/model.h is included here.

The new state goes in as plain public fields with fixed-width types, hence the include of cstdint. There are byte-sized flags for platform, active, camera-linked, path-finding, in-flight and standing-on-platform. There is a pointer to the platform the actor stands on, a platformState whose bit 1 means it may be walked onto and bit 2 means it is moving, and a reference model. InFlight() wraps the flag for readers. Pointers default to nullptr and the rest to zero, so a fresh actor or a clone starts grounded and non-platform. Whether the clone should copy these flags from its template still needs a look. A test should build an actor, check those defaults, and check that it converts to ZModel*.